Asking the sections map to show a section does not reliably bring that section forward. Sections nested inside tab pages, such as union members or one IEC channel's copy, can stay hidden behind another tab. Every section, on either IEC channel, should end up selected within its chapter, so navigating to it actually shows it. The current chapter should not switch.

Today each caller brings its own pages forward. TConfigScheduleAncestorFrame::ShowPage, for example, loops over its group's MemberPageControl tabs and selects the one that is or contains the page. That handles exactly one level of tabs. A section buried under several nested page controls, or under an IEC channel's PageControl, probably stays behind whatever tab was last chosen. I'd rather have one helper on TSectionsMap, ShowPagesOf, that walks up from a widget and selects every enclosing tab. ShowSection and the schedule frame can both use it, and the schedule frame then includes SectionsMap.h. ShowSection must not change the map's current chapter, because only the pages inside that chapter are meant to move.

The test should cover every entry in Sections(), on channels 1 and 2 when PerIECChannel is set and on channel 0 otherwise. For each one, it finds the chapter whose widget is an ancestor of the section and switches to some other chapter (0, or 1 when the section lives in chapter 0). It then checks three things: ShowSection returns that same section, CurrentChapter is unchanged, and the section is visible once its chapter is shown. The map has to be shown and sized first, or isVisible means nothing.